When an enumeration attribute refuses a value, the error message only says the attribute could not be set. Users cannot tell why. The message should name the rejected value, the enumeration, and the schema whose enumeration lacks that value, and list the values that enumeration does accept. This matters most when a value from one IFC schema is missing from another.

Today CEntityAttrAccess::SetText reports a refused value with message 198. It passes the attribute name, the class name and the words "enumeration" or "string", and it gives no details. So when a value such as REMOVED or 7 is refused by IfcChangeActionEnum, the user sees that something failed but not what was wrong. The likely cause is schema mismatch, for example an IFC4 enumerator written into an IFC2x3 model. That is exactly the case where the user needs the schema name and the accepted values. I will find the enumeration from the attribute's underlying type, and from the element type when the attribute is an aggregate. From it I build a details text: "<value> is no value of <enum> in schema <schema> (<values>)". For attributes that are not enumerations the text stays empty. A null value prints as NULL. I will also replace the bare 198 with a named message constant in the other setters.

The test should check the details of every refusal in EnumerationRule. That covers the texts 7 and -1 and the text REMOVED twice. Each detail must carry the IFC4 enumerator list in its declared order: NOCHANGE, MODIFIED, ADDED, DELETED, NOTDEFINED.